Non-integer metric values are printed with full 17-significant-digit precision, so something like 0.025 shows up as 0.025000000000000001. That output is noisy and hard to read. Values should print in their shortest form that still parses back to exactly the same double.

Right now `format_value` prints integral values under 1e15 with "%.0f". Every other value goes through "%.17g". Seventeen significant digits always round-trip a double, but they also expose the binary representation error. A number that is written as 0.025 comes out as 0.025000000000000001. I want the shortest string that still round-trips, not a fixed precision. Simply lowering the precision, say to "%.15g", would make the output lossy for some values.

My approach is to keep the integer branch as it is, returning early from it. For other values I try "%.*g" with 1 significant digit, then 2, and so on up to 17. At each step I check the result with `strtod`, which needs <cstdlib>, and stop at the first one that parses back equal to the value. By 17 the loop is guaranteed to terminate, so the worst case is the same output as today. NaN never compares equal to itself, so it runs all 17 tries and prints "nan" as before. Infinity matches on the first try, and the 40-byte buffer is more than enough. Tests should check that 0.025 prints as "0.025", that a value like 0.1+0.2 still prints all 17 digits, and that integers are unchanged.